When several inputs are sorted in one run, an error like "trellion: Cannot process binary files" does not say which input it is about. Users can't tell which file failed. Messages raised while an input is being processed should name it, e.g. "trellion: in/data.bin: Cannot process binary files".

Today ConsoleHost::message counts the error and passes the text straight to error(), which adds the "trellion: " prefix. The host never learns which input SortJob is handing to the engine, so it has no name to add. The engine could be made to put the path into each message itself. A cleaner way is for the host to be told when an input begins and ends. SortJob::Run and RunFilter would call host.fileBegins with the path before Process or ProcessStream, and with an empty path afterwards. The console host keeps that path and prefixes it to messages while it is set. Clearing it matters, because the "Sorted file was written to" line and any messages after the run must not carry a stale name.

The Host interface needs the new virtual, and any other Host implementations probably need a look. The console header comment also changes. Existing expectations in the runner test and the chunked-sort test now include the path. A console test should pin both cases: a message while a file is set is named, and a message after clearing stands alone.